Today, when a message waits for room in the peer memory budget and its deadline passes while it waits, or after it has waited, its connection is closed as if the peer were too slow. The same happens to a connection the budget evicts for such a message. In both cases the budget held the message back, not the peer, so closing the connection punishes the wrong side. Instead, the connection should be able to give up just that message, answer it, skip the rest of its bytes and carry on. Skipping must still not let a stalled or slow peer hold the connection longer than reading would.

Right now `check` has one outcome for a message whose clock runs out, `kLate`, and the clock also runs while the message waits for room (`waiting` is set). An evicted connection gets `kEvicted`. Every outcome other than `kOn` and `kHeld` closes the connection. So a message whose deadline passes only because `budget.reserve` answered `kWaiting` is handled exactly like one whose peer stopped sending. That is wrong: the budget chose to keep it waiting. The same goes for a connection evicted in favour of a message that waited for room.

I want to add two `Reading` values. `kOverdue` covers a deadline that passes while the message waits for room, or after it has waited. `kDisplaced` covers an eviction that happened for a message that waited for room. To tell these apart, I record a `waitedForRoom` flag when `askRoom` gets `kWaiting` and clear it in `resetMessage`. I also add a `displaced` flag beside `evicted`. For both values the connection tries to give the message up. If it cannot, because whom to answer has not arrived yet or the message is a reply, it closes with a reason that says so. I considered just extending the deadline for messages that waited, but that never frees the room or ends the wait. Giving the message up hands its budget back at once.

`abandonMessage` runs on the reading thread under the connection's lock. It calls `budget.withdraw(this)` so the message leaves the budget's line and returns what it counted and was lent, with no late grant arriving afterwards. It then calls `resetMessage` and enters a dropping state. While dropping, `allowance` returns `kFirstStep`, because the dropped bytes are kept by nobody and must not wait for room. `progress` only watches for movement. When `underway.dropping` turns false, the dropped message has ended, and what follows is an ordinary message that counts again. The receiver has to report that `dropping` flag, so it needs a look too.

The drop must not become a way to hold the connection. In the dropping state `check` skips the usual clocks and returns `kLate` in two cases. One is when the drop itself outruns `settings.deadlineMs`, which applies only when that is above zero. The other is when it stalls: it gets `MemoryBudget::kRestartMicros` from the start to begin moving, and after that each advance of at least `kLeastMove` pushes the stall point `kStallSpanMicros` ahead. It clears `lastCounted` and `lastCheck` so that the normal clocks start fresh once the drop ends. The eviction check stays ahead of the dropping branch, so eviction still wins during a drop.

The tests should cover the following. A waiting message reaches `kOverdue` at its deadline. After `abandonMessage`, the budget holds only what others hold, no steps wait, `allowance` equals `kFirstStep`, and `check` is `kOn`. A drop that ends counts nothing, and the next message counts normally. A drop whose peer stops sending eventually becomes `kLate`. A drop that keeps moving but outlasts the deadline also becomes `kLate`. The existing test that expected `kLate` for a message waiting for room has to expect `kOverdue` instead.